The main window knows too much about the insides of each device page. It reaches into every page's generated form to wire command buttons, install input validators, hide and show groups, build the Modbus widgets, fill the production model lists and keep the signal-strength pictures for the state panel. Any change to a page's form therefore means editing the main window as well, and that code can't be exercised without the whole window. Each page should own its widgets, rules and commands, and the window should only join pages to the device link and to its own messages and settings tracking.

Today the constructor and its helpers in the main window talk straight to the generated forms through pages->something->ui. installValidators puts regular-expression validators on the PK-28 and hub slave ids, the gas meter password, the six PK-28 meter addresses, and the MU-10 and DLX-1 thresholds. connectCommandButtons clicks through to about fifteen MainWindow slots, most of which only hand a command to the link. ChangeDeviceType hides and shows individual GZE-1 buttons. The constructor hides groupBox_12 on the PK-24 page and fills signalPixmaps for the link-margin picture. setDynamicTexts calls fillProductionModelLists and showModbusPageParts. The header carries the matching state for the PK-28 and HB-6 Modbus widgets, band boxes, bandNames and tooManyRegistersShown. All of this is page detail stored in the window.

The fix is to move that detail into the pages and give them a small signal surface. Every page, which the code treats as a WindowPage reached through pages->all(), emits commandRequested, errorMessage and fieldEdited. The window connects them once, in connectPages, to DeviceExchanger::SendCommand, ErrorMessage and ChangeBackendSettings. Production gets keysFileRequested and portsRefreshRequested so the window stops reading readKeysButton and RefreshCOMPortList. DeviceInfoPage takes over the signal pixmaps and the identity and network fields through showState and clearState, and it binds ResetKeysBtn to DeviceCommand::ResetKeys itself. The window then keeps only showFirmware and showBatteryAndTemperature.

Another option would be to keep the window doing the wiring and just hide the ui members behind accessors. That keeps the coupling and only changes the names. I am leaving three buttons on the window and exposing them through editKeysButton, sendPasswordButton and customPlanButton. They are EditKeys, the password send and the custom frequency plan, and they need window-level dialogs or password parsing through DevicePassword, not just a command. Gze1SendPassword reads pages->gze1->password() rather than the line edit. The GZE-1 password-only setup becomes offerPasswordOnly(). I am dropping the UpdateFirmwareBtn->show() calls from both branches of ChangeDeviceType. Whether the button is still shown correctly afterwards depends on the device info page, and that needs checking.

The Modbus side needs care in the order of calls. pages->addRuntimeParts(deviceValues) has to run after the link exists and before connectModbusPages, because the pages now build their runtime widgets themselves. The production model lists must still be refilled when the language changes, so setDynamicTexts calls pages->production->fillModelLists(). showModbusPageParts no longer runs there. Probably the pages now retranslate those parts themselves, and I should confirm that. The link is now built with an explicit std::make_unique<SerialDevicePort>(), which lets a test construct it with another port.

Edge cases. The validators have to keep their exact patterns when they move: the one-to-three-digit slave ids, hex-only password, and the digit-only meter addresses with max length 10. The thresholds forbid a leading zero, with 1–4 digits for CO2, 1–5 for light and 1–3 for the DLX-1 voltages. A command clicked while no device is connected must still wait in the link's queue, now that it reaches SendCommand directly instead of going through a window slot. The PK-24 group that the window used to hide must still be hidden by its page.

Tests should pin down several things. Clicking each former command button ends in the right DeviceCommand on the link. ResetKeysBtn sends ResetKeys. Each validator accepts and rejects the same inputs as before. A page's errorMessage reaches ErrorMessage, and fieldEdited still marks settings as changed. Finally, DeviceInfoPage::showState fills the addresses, keys and link-margin picture from a DeviceValues, and clearState blanks them.